Host callers sometimes pass rank and count cells that sit at the ends of the 32-bit range, or rows whose later cells hold no valid product. The quality and design routines should handle both without overflowing or miscounting, with tests that pin the expected counts.

Cpp_ComputeQuality takes the host's judge ranks in jr and accumulates into rmat and smat in place. A host can leave any value in those arrays, including INT32_MAX. Incrementing such a count in plain int arithmetic is undefined, and I still need to check how the routine does it today. A rank cell holding INT32_MAX is also not a product number, so it must not drive a succession count. The same issue runs through the design search: overlapMoments now sums into a long long, and GetVarCoMat clamps iP to the matrix size instead of reading past it. There is also a matching sensory-entry test with jp filled with INT32_MIN or INT32_MAX, and OptiplanInit now accepts codes 0, -1 and -2.

I want a quality test that fixes the chosen behaviour rather than leaving it implicit. I use one judge with two positions and jr of {1, INT32_MAX}, and fill rmat with INT32_MAX. Product 1 at position 1 should wrap rmat[0] to INT32_MIN, the two's-complement result, rather than saturate or trap. smat should end up as {INT32_MAX, INT32_MAX, 0, 0, 0, 0}, because nothing valid follows product 1.